The test helper sources do not follow the project's brace and line-length style. Namespaces open their brace on the same line, and some return expressions run past the column limit. They should be brought in line with the style the rest of the code uses, without any change in behaviour.

This file is a test helper in tidewell::test. It opens tidewell::test and an anonymous namespace with the brace on the same line, while the wanted style puts opening braces on their own line. The return in runFfmpeg also chains waitForFinished(120000), the NormalExit check and the exitCode() == 0 check on one overlong line. The same problems come up in the sibling test and benchmark sources: same-line case braces, single-line case returns and one-line helper bodies. So this is a formatting pass over all of them, probably by running the project's formatter rather than editing by hand.

Here that means only two things. The namespace braces go on their own lines, and the boolean chain wraps after an && with the continuation lined up under the first operand. Because both changes are whitespace only, the short-circuit order and the timeout stay exactly as they are. No new test is needed. Existing tests should build and pass unchanged, which confirms that nothing in behaviour moved.